Validation is slower than it should be on large documents that are mostly valid. While the validator walks a value, it keeps the instance path and schema path up to date as text at every nested step, and it formats every array index as decimal, even though that text is only needed when a failure is reported. Valid input pays for string work it never uses. Validation should do no path-text work for values that pass, and the reported error paths must stay exactly as they are today.

Today the recursive engine, `validate_value`, and the checks that recurse (`check_array`, `check_object`, `check_additional_properties`) take the instance path and schema path as `std::string&` working buffers. Each nested step calls `push_step`, which appends "/" and the step name, and later cuts the buffer back to the size it returned. For array elements, the decimal text of the index is produced through a small `IndexText` helper that uses `to_chars`. The leaf checks (`check_type`, `check_number`, `check_string`, `check_format`, `check_enum`, `check_const`) take the paths as `const std::string&` and pass them to `make_error`, which copies them into the `ValidationError`.

The cost comes from doing this work for every property and every element visited. On a valid document none of it is ever read, so the appends, the truncations and the index formatting are all wasted. Reserving capacity in the strings would save some reallocation, but the bytes would still be copied and the indices still formatted. I could also build the path lazily through a chain of parent pointers, but that would spread the bookkeeping across every call site.

I would rather keep the push and pop shape the engine already has and change what gets pushed. A `Path` that holds its steps is enough: each step is either a name stored as pointer plus length, or an array index stored as a number. Pushing a step becomes a single `push_back` into a vector that reserves space up front. The text of the path is built only in `make_error`, which joins the steps with "/" and formats index steps with `to_chars` at that point. The keyword is still appended to the schema path there, as it is now. Steps keep borrowing their text, so each name has to outlive its step. Names come from schema keys or instance keys, which live for the whole walk, so that should hold, but I want to check every push site for temporaries. An empty path must still render as the empty string.

`validator.h` is the public header and `Path` belongs in the internal header, so the public header only needs a forward declaration of `class Path`. Every private signature there moves from `std::string` to `Path`. The mutable and const split stays as it is: the recursing checks take `Path&`, and the leaf checks take `const Path&`. The comment on `validate_value` should describe the paths as stacks that are pushed and popped. `make_error` changes to take two `Path`s. `push_step` and `IndexText` go away, and the `<charconv>` include moves to where the text is built. In the same pass, the keyword table also pre-sorts the names in `required` so they can be found in one walk over the members. That is a separate speed-up, and its output should likewise be unchanged.

The tests should pin down that the reported instance paths and schema paths are exactly what they were before. They should cover a failure at the root, nested object keys, array indices with more than one digit, and failures inside `additionalProperties`. They should also cover a failure in a sibling that comes after a deeply nested branch, to confirm that popping restores the path. If the `required` errors are ordered by array position, a test should check that ordering too.